Elliptic designs need one way to read the band edge of a stored prototype: either its band-edge scale, or the attenuation in dB of the unscaled prototype at a given normalized frequency, which is what the stopband report uses. It should be safe to call on a non-elliptic prototype. High elliptic orders also need attention. When a design asks for a transition band too narrow for the numeric precision, it should be refused, with the order named as the fault, rather than built wrong.

Today the header offers `bandEdgeScale(n, ar, as)`, which computes from the specification, and `ellipticStopbandAttenuation(proto, omega)`, which returns 0 for a non-elliptic prototype. Callers that want the stored scale read `proto.scale` directly, without checking whether the prototype is elliptic. I want a single entry point that takes the prototype and a flag. With the attenuation flag set, it delegates to `ellipticStopbandAttenuation`, so the attenuation query and that function share one computation. Otherwise it returns `proto.scale` only when `element[0].code` is `kRefElliptic`, and 1.0 otherwise. A neutral scale of 1.0 matches the way the attenuation query already degrades to 0 for non-elliptic prototypes. `omega` is ignored on the scale path, which is why the test passes 0 there. A separate getter would also work, but one function matches how the stopband report consumes both values.

In the existing band-edge test I check two things. The scale path should return exactly `lp.scale`, so I use `EXPECT_EQ`. The attenuation at `lp.scale` should be 3 dB within 2e-3, like the existing assertion. I also want a test for the order limit. Order 16 at 0.1 dB ripple and 60 dB needs a very narrow transition band, and `make` must return 5. The same order at 140 dB must build with result 0, with passband ripple of 0.1 within 1e-3 and stopband at least 140 − 0.05 above the passband minimum. I still need to check that the extraction path actually reports fault 5 for that case rather than producing a prototype that is built wrong.